When an SQL file loaded into the SQL window is not valid UTF-8, it is quietly read as Windows-1252. Bytes that are not text, such as binary values in a dump made without --hex-blob, then reach the server changed, and the user never learns of it. Loading such a file should tell the user.

Right now LoadFile reads all the bytes and passes them to TextDecoding::utf8OrWindows1252, which picks the encoding internally. Nobody outside that call can tell which decoding it used, so B_LadenClick has nothing to act on. I want the editor to remember it. I add a member, m_readAsWindows1252, which LoadFile sets each time it reads a file. LoadFile first decodes with a QStringDecoder for UTF-8 and checks hasError. If there is an error, it falls back to utf8OrWindows1252. Otherwise it uses the UTF-8 text it already has.

The other option was to make utf8OrWindows1252 return a flag. That helper may have other callers, though, and I would rather not change them. The member is reset on every load, so a leftover true cannot outlive a later clean file. B_LadenClick shows an info message only when the load succeeds and the flag is set. I add that message as a new outcome text and update the header comment. A test should load a valid UTF-8 file and a non-UTF-8 file, and check that the info appears only for the second.